`vantrel-cli records` reads the whole record file into memory before it does anything. It then builds every row, and for an export it builds the whole CSV or JSON output as well, before writing any of it. A station's record keeps growing, so a long-running station's file can need a lot of memory just to be summarised or exported. The command should work on a record of any length using small, fixed memory. It should still print every warning and error it prints today. It should still print no export output for a record that does not read cleanly.

Today `records` calls a local `read_whole_file`, which reads the file through `open_file_utf8` in 64 KiB pieces but appends every piece to one string. It then passes that string to `station::read_records`, which returns every `RecordRow`. After that, `records_csv`, `records_json` or `summarize`/`summarize_by_shift` turns those rows into one more output string, and only then is it written to stdout. So the memory used grows with the file about three times over: the text, the rows, and the output. That is the real cause. Reading in pieces does not help when the pieces are all kept.

The reader library now offers `read_record_file(path, callback)`. It reads the file a block at a time, gives each attempt to the callback, and returns a `RecordRead` with the warnings, events, shift starts and error but no rows. The error also covers the file failing to open or read. This means the local file-reading helper, along with `<cerrno>`, `<cstring>` and `core/file_path.h`, can go from the command. The open and read-error messages now come from the reader, with the same wording the helper used. A new test checks that wording.

For the summary I use the new `Summarizer`, fed one row at a time. It keeps a small tally per board for the medians rather than whole rows. By shift, it is told `by == "shift"`, and its summary gets `read.shifts` once the reading ends, because shift names come from shift starts that may only be known by then. Warnings are printed before the error check, the same as now. On error the command returns `kExitLoadFailed` and prints nothing to stdout.

Exports are harder. Today a bad line near the end means no output at all. If I write lines as they are read, a bad record would leave half a CSV or an unclosed JSON array. One option is to buffer the output, but that brings back the memory problem. Instead I read the file twice. The first pass discards the rows and only reports warnings and errors. If it is clean, the second pass writes the CSV header or "[" first, then `records_csv_line` for each row, or for JSON the row's `raw` text with ",\n" in front of every row but the first. The JSON closes with "\n]\n", or just "]\n" when there were no rows. Doing it twice costs more disk reading, but memory stays flat.

Edge cases: the file can change between the two readings, for example when a station appends while I export. If the second pass reports an error, I print it and return the load failure, even though part of the output has already gone out. I print the warnings only once, from the first pass, so they don't appear twice. A file that ends in a cut-short line is still only a warning. An empty or all-blank record gives just the header, or "[]".

Tests should check that `read_record_file` matches `read_records` on every malformed-line case: the same error, the same warnings, and the same rows in order. They should also cover a file of several megabytes whose lines fall across block boundaries and that ends in a cut-short line, checking that it gives the same rows and line numbers and a summary equal to `summarize`. Finally, a missing file and a folder should each give their error message.